With --stats, zov-render prints polygon and line-strip counts that can come out prefixed "at least", because they are gathered by a separate pass after the image is drawn. The stats should show exact counts of the faces and polylines a frame of the model draws, recorded when the model loads.

Right now HeadlessRenderer::CountDrawn runs zov::CountDrawn over the current model after the frame is rendered. It then has to put glPolygonMode back from renderOptions.filled, because counting disturbs GL state. The DrawCounts it returns carries a complete flag, and when that flag is false PrintStats hedges with "at least". So the numbers are tied to GL drawing, and they may not be exact.

I would rather count from the scene itself. I'll have Load call CountScene on currentModel and store the result in a SceneCounts field on LoadReport, next to nodesBuilt and texturesLoaded. Then I can drop CountDrawn and its GL state restore. PrintStats reads load.drawn.faces and load.drawn.polylines, the "at least" prefix goes away, and the --stats help text now says faces and polylines. Callers of CountDrawn elsewhere still need a check. A test should check the face and polyline counts for a known model and confirm the image is unchanged after Load.